Loading a register currently reports a refusal through two channels at once: a failure flag on the register and an error pushed into a messages sink passed to the loader. Tests have to inspect both. The outcome of a load should come from one source, the returned load report. Tests should check that report instead of a side channel.

Right now the test helper LoadedRegister calls LoadDataFile(reg, messages, clock). The loader sets reg.loadFailed and also appends refusal text to a RecordingMessages. The helper's constructor and saveAndReload then assert !reg.loadFailed and print messages.errors when that fails. Since the loader is losing its messages parameter, and loadFailed is becoming a query (loadFailed()) that is probably derived from the load state, load() should just keep the returned report. The two helpers can then expect Accepted(report). I considered asserting on reg.loadFailed() instead, but the report is what the loader hands back, and it carries the refusal text.

Other tests need the same update. Call sites that built their own RecordingMessages only to pass them in drop them and assert Accepted(LoadDataFile(...)). Refusal-message checks should go through r.refusals(), which probably reads the report. A test should pin down that opening a folder whose lock is already held returns the kRegisterAlreadyOpen refusal, that loadFailed() is true, that the doc stays null, and that no lock is held afterwards.